When a picture is drawn from a HIMETRIC source rectangle, each edge is rounded to the nearest whole pixel on its own. A rectangle converted from pixels can then come back a pixel off, which breaks 1:1 copies and shifts scaling. Both drawing paths should map source rectangles consistently.

Today each DrawPicture implementation has its own ToPixels, which computes himetric * dpi / kHimetricPerInch and calls std::round on every edge separately. The source span then comes from two rounded numbers. At DPIs where 2540 does not divide evenly, a rectangle that a caller built from whole pixels can round back to a width that differs from the original by one. A draw meant to be 1:1 then turns into a slight scale, bilinear filtering kicks in, and the result blurs or drifts. The same logic is also duplicated.

I will move the conversion into a shared himetric header and use SourceSpan there. It takes the destination extent so it can probably settle the rounding against the target size, instead of treating each edge on its own. SourcePixels needs the destination passed in for this. Since this header no longer defines kHimetricPerInch, I still need to check whether other code uses that constant. I will also state in the comment that source coordinates are meant to be HIMETRIC made from whole pixels. Tests should convert pixel rectangles to HIMETRIC at awkward DPIs and back. A same-size destination must draw pixel for pixel, and both implementations must give the same spans.